The practice bot's busy-trace tool table is a plain C-style array. That makes it awkward with the project's container idioms and with lint rules that discourage raw arrays. The table should become a standard fixed-size container, keeping the same entries, order and compile-time constness, so everything that uses it behaves as before.

kBusyTools is a constexpr C array of BusyTool, each entry holding an internal name, a label, a busy phrase and an optional server string. I want a std::array so the table carries its size, works with standard algorithms, and satisfies checks against raw arrays. I'd rather not spell out std::array<BusyTool, 6> by hand, because that count would have to be kept in step whenever a tool is added or dropped. std::to_array<BusyTool> with the same brace list infers the size and keeps the declaration constexpr. Naming the element type explicitly matters, because the inner braces are bare initializer lists and can't be deduced on their own. I also need to include <array>.

Code that reaches the table probably iterates it or indexes into it, and both work unchanged on std::array. If anything calls std::size on it or lets it decay to a pointer, that still needs a look. A test should confirm the busy trace still emits all six tools in their original order, with the same labels and server names.